Checking whether a database changed currently costs far too much. Getting its record count and modification time means calling GetDatabaseInfo, which counts every record and sums the size of every property. For large contact databases, frequent polling becomes slow. What is wanted is a cheap way to read just the record count and last-modified time that stays correct after other connections commit or a batch is undone.

Right now LoadDatabaseInfo runs a count(*) over records, plus a join that sums the length of every prop value. Every call pays for both. A caller that only wants to know whether the database moved pays the full cost. I'll take the count out of LoadDatabaseInfo and add a CountRecords helper and a LoadModified helper. The Volume then keeps a per-database count map. It is counted once, then kept current by this connection's own writes: OpenDb::Write adds one only when it created a record, and Delete subtracts one, both after the write succeeded. The count is recounted when PRAGMA data_version changes, which catches another connection's commit, or when Transactions::Undone changes, which catches an undone batch.

Tracking the count incrementally avoids rescanning. Keying the cache on the data version plus the undone count avoids stale values without hooking every path. CreateDatabase and DeleteDatabase simply forget all counts. A test should check that the count stays right across adds and deletes, after a write from another connection, and after a rolled-back batch.